The command-line tool writes its own errors to stderr as "corvix-cli: …". Messages it now gets from shared device code through the console user interface come out differently, as "warning: …" or "error: …" with no program name. Every message should look the same and carry the "corvix-cli: " mark, including each line of a multi-line message. That way scripts and users can tell the tool's output apart from other programs writing to the same stream.

Right now ConsoleUserInterface::showMessage prints an optional "caption: " and then a word taken from the icon ("warning: ", "error: " or nothing), and writes the text in one go. If the text has newlines, only the first line gets a lead-in. The CLI commands bypass this and write "corvix-cli: " plus the problem straight to their own error stream. As find, add and test-connection logic moves into shared code that reports through ui().showMessage, the two styles would get mixed. I'll give the console interface a prefix string, passed in through the constructor and empty by default, and switch failed() and usage() in CliCommands and CliTraceCommands over to showMessage with MessageIcon::Error. The CLI's err stream then becomes unnecessary. The icon word goes away: the exit status already says whether something failed, and keeping it would print "corvix-cli: error: …" where there used to be plain "corvix-cli: …". The place that builds the interface probably still needs to pass "corvix-cli: " as the prefix.

I'll split the text on '\n'. The first line gets the prefix and the caption, and every later line gets only the prefix. An empty text still prints one prefixed line. A trailing newline should not produce an extra empty line, and neither should a text with no newline at all. Tests should pin down exactly these cases: a single line, several lines, a caption appearing only on the first line, and a trailing newline.